The sync cycle still keeps a separate "held back" reason for the first download stopped by something outside it. This now duplicates how failed versions are set aside, noted with their cause and reported as not stored. Users should get one consistent account of why a version was not stored.

Today, when a download fails in report_download_result and the result is marked held_back, the first such error is kept in held_back_reason_. run_projects then copies it into report.held_back_reason. The same run already fills report.first_set_aside_cause and report.not_stored_versions from the set-aside tracking, so the report carries two overlapping explanations. I could try to merge them, for example by deriving the held-back text from the set-aside cause, but that keeps a second channel alive for no benefit. I'd rather delete the member, its assignment, and the copy into the report.

Whatever still reads held_back_reason, probably the SyncReport field itself and any CLI output built from it, needs a look. Those readers should switch to the set-aside cause. I'll also check whether result.held_back has other users before touching it. The end-to-end sync-once test should stop skipping when "NOT STORED" is missing. It should always require exit code 4 and the NOT STORED line for the refused download with HTTP 404.